When the database name is a symlink and the file behind it turns out damaged, the link is moved aside and a new file is made at the name. The database lock must then cover the new file and let go of the old one, so a second copy is still kept out. When the new file's lock file is unusable, the user should be told why instead of getting the generic "second copy" message.

Today OpenDatabases and ReconnectDatabases pass the lock into Storage.OpenDatabase with std::move. When the open fails they can no longer read anything from the lock. OpenDatabases always shows sb_secondcopy. ReconnectDatabases returns refused() without setting refusal. Once LockCurrentFile follows the name to the file the link now leads to and takes that file's lock file, it can fail for a new reason: the lock file cannot be used. In that case Refusal() holds the user's message. So I keep the shared_ptr in both functions and pass a copy in. On failure, OpenDatabases shows lock->Refusal() when it is non-empty and falls back to sb_secondcopy otherwise. ReconnectDatabases copies lock->Refusal() into refusal before it calls refused().

The storage overload that takes a refusal pointer needs the same treatment. Nothing else in these two functions changes. A test at the start-up level should put a symlink to a damaged file at the name. After OpenDatabases succeeds, a plain file should stand at the name, another process should be unable to take the lock for the app folder, and the old shared file should be free.